Reading a file manifest gives up at the first line it cannot parse. Every later line is lost, even though those lines name builds that are still on disk. A torn copy or a hand edit should cost only the bad line. Reading should go on, and callers should be able to learn how many lines were refused.

Today read_manifest_file reads line by line with fget_line and hands each line to parse_line. When parse_line refuses a line, the function closes the file and returns -1. The entries already linked stay in *list, but nothing after the bad line is read, so one damaged line drops every build named below it. The fix is to skip the refused line and continue. Returning a partial count, or stopping but reporting where, would still lose the later lines. parse_line has already reported the line, so the reader only needs to count it. I add an int* refused_lines parameter, zeroed at entry when not NULL and bumped on each refusal. After the change, -1 means only that the file cannot be opened.

The header comment has to say this. Every caller, probably including pvk_file_manifest::load_file, needs the extra argument, and any caller that treated -1 as "bad line" needs a look. The fuzzer should check several things. The count is never negative and matches the list. The entries equal those of a model that parses each line on its own, with line ends at CR, LF or NUL and lines truncated to manifest_line_bytes - 1 characters. The refused count matches the model. A saved manifest reloads with no refused lines.